When the user-interface thread is held up for a while (a slow repaint, a datalog write), the link monitor loses its framing even though the relay's stream is perfectly in step. It sees bytes already queued at the port, or the start of the next packet sitting in the assembler, and re-syncs. This drops packets needlessly. The framing check should tell a real misalignment apart from packets that simply arrived while the thread was busy, and keep the framing in the second case.

Right now check_framing calls Sync_Step whenever bytes_queued() is true after a handled packet. It takes queued bytes as proof that the packet did not end where the relay's did. framing_timeout does something similar: if the held partial packet has not changed since the last check, it treats it as misframed. Both assumptions only hold if this thread keeps up with the line. When the thread stalls, the next packet is legitimately waiting, and a late read hands it over together with the earlier bytes. The port's watcher now records line pauses by stream offset. It exposes bytes_taken(), line_quiet_at() and last_line_pause(). The packet's end offset is taken minus what the assembler still holds, and I guard against taken being less than held.

In check_framing I skip the sync step when the line agrees with the framing. That means the latest pause at or before the packet's end lies a whole number of packet_size steps back, and no more than framing_evidence_packets packets back. A busy watcher can miss a few pauses, so requiring an exact pause at the end would be too strict. A far-back bound would also let a later cut hide. In framing_timeout I restart the timer when the line was quiet right at the held part's start, because that part is the relay's next packet. Tests should drive a relay from its own thread, with whole packets and USB-style chunked delivery. They should hold the first packet's handling and check that every current arrives in order with no resync.